The remote-configuration window fills its serial-port list only once, at startup. Plugging or unplugging a USB adapter is never reflected, and rescanning must not drop a port that is still open or a path typed by hand, such as a pseudo-terminal. Entries carry no details to tell identical adapters apart. When frames arrive in a burst, the received-data log can stop following the newest line. There is also no way to keep that log. Users need a live, descriptive port list and a log that stays scrolled to the end and can be saved to a file.

Today the constructor calls availablePortNames() once and adds the result to serialPortComboBox. After that, nothing touches the list. The rescan button probably has no handler on this window, and no device-node watching drives an update. The node-configuration window already has a scanPorts path. This window lacks one entirely. For the log, displayRxData throttles painting by switching off updates on the whole QTextBrowser and turning them back on with a 40 ms single-shot timer. That keeps painting cheap, but the scroll bar probably isn't kept at its maximum while updates are off. After a large burst the view may not end on the last line.

For the ports, I want one refresh routine, refreshPorts, used both by the scan button and by PortWatcher's portsChanged signal. It should go through the shared refillPortBox and portBoxToolTip helpers from the port-list code rather than clearing and re-adding names by hand. Those helpers are what the node-configuration window is moving to as well, so both windows get the same rules. While a port is open, the box is disabled and must keep showing that port, so the refill is told when the box isn't enabled. A typed name that isn't in the new list must survive the refill as edit text. The tooltip follows currentTextChanged: an item shows its description, and a typed path shows the path itself. Long paths should show their start after a pick or when editing finishes.

For the log, I'll keep the 40 ms coalescing but move it onto a member timer that flushes pending text through a text cursor and re-enables updates on the viewport only. The font gets PreferNoShaping, since the content needs no shaping and shaping would dominate layout cost. The destructor flushes, so nothing buffered is lost. Saving gets its own entry point, saveLog(path), that returns success. Probably it goes through QSaveFile, so a failed save leaves no file behind. Failures show "保存失败：" in a status label, with the path in its tooltip, and a later good save clears it. The button's dialog is injectable through setSaveLogDialog so tests can drive it. The suggested name carries a date and time stamp.

Edge cases I care about: saving an empty log, and saving a burst that hasn't been repainted yet, which must still write every line. A non-ASCII file name must work. The file content must be UTF-8 with one newline per line. A target that is a directory, or that sits inside a missing directory, must fail without creating anything. The log text must be unchanged whether a save succeeds or fails. On the port side, every refill case has to behave the same whether it comes from the button or from a node appearing in the watched directory.

Tests need seams. I'll use setPortSource to return a controlled port list and PortWatcher::setWatchedDirectory pointed at a temporary directory, set in initTestCase and reset in cleanupTestCase. Creating a file there stands in for a device being plugged in. The node-configuration tests get the same setup, plus checks that both of their lists refill together.

The tests should pin down several things. In refill, the items, the current text, whether the box is enabled, and the worker's open state must all come out right for both triggers. portToolTips checks per-item and whole-box tooltips for two otherwise identical adapters. burstKeepsEndInView has the scroll bar reach its maximum after 300 deliveries, and again after 300 more. The save tests check the exact bytes written, the status text, and the suggested file-name pattern. With the simulated module, scanKeepsTypedPseudoTerminal shows that a typed pseudo-terminal path survives a rescan and actually opens.